The snapshot loader builds each block's hash index with its own copies of the index rules: the linear-search threshold, the slot widths and how many slots a block gets. Those rules belong to the chain code, so the two can drift apart, and a restored bag could then carry an index that lookups read wrongly. The loader should follow the chain's own definitions, so a restored block's index always matches what the live code expects.

Today `index_block` picks the table size itself. It starts `bits` at 4 and raises it while `(1 << bits) * 2 < n * 3`, which keeps the table at most two thirds full. It allocates one, two or four bytes per slot depending on whether `bits` is at most 8, at most 16, or more, and it reads and writes slots through its own `slot_get` and `slot_set`. The `kLinear` constant of 8 sets which bags get no index. The comment above the function points to chain.h as the real owner of this layout. So every one of these is a second copy of a rule that lives elsewhere, and nothing ties them together.

I want the loader to ask the shared code instead: `index_bits_for(n)` for the table size and `slot_bytes(bits)` for the slot width. The local copies of `kLinear`, `slot_get` and `slot_set` then go. The remaining uses in this function, probably the small-bag check and the probing loop, need to resolve to the shared definitions with the same names and signatures. I still need to confirm those exist and are reachable from here. I keep `bits` as a const and keep storing it as `uint8_t` in `index_bits`, since the shared rule gives at most 32 bits.

Tests should load snapshots with bag sizes right at the linear threshold and just past it, and at sizes that push the slot count past 256 and past 65536 entries. They should check that lookups on the restored bags find every choice. They should also check that a repeated choice in either path still fails with "corrupt snapshot: a choice given twice".